When an archive holds the same name twice, differing only in letter case, a copy between archives needs a defined rule for which member gets copied and which destination member gets replaced. The first member of each name should be used on both sides, so results are predictable.

The only change is a new test. The source holds "dup.txt" and then "DUP.TXT". The destination holds "Dup.txt" and then "dup.TXT". The copy asks for "DUP.txt" and "dup.TXT" with OvrAlways. Names compare case-insensitively under the locale's rules, as the neighbouring test NamesCompareByTheLocalesCaseRules suggests, so each requested name matches two members on each side. Which one wins probably depends on how the lookup walks the member list. It could pick the last match, or copy twice. I want the first match to win on both sides. Then the source's first member replaces the destination's first member, the second destination member is left alone, and requesting a second spelling of the same name adds nothing.

The test should pin down four things. The copy returns 0. The destination, read as a stored zip, lists exactly "dup.txt dup.TXT" in that order. The first member now holds "source's first". The second member still holds "mine too". The replaced member takes the source's spelling, so the listed names check the new name too. The lookup code in the copy path probably needs to be checked, and maybe adjusted, so that it stops at the first match.